The core's record of a drawable is still a stub. It holds only the size and the row order, and each buffer holds only its size. The core reads more than that: the drawable's origin, the buffers that changed, the clip list, a lock with its procedures, and a trace of where the lock was taken. There is also no place for the core to keep its own per-drawable data, such as the depth buffer's far-to-near state, or to free that data when the drawable goes. Until these exist, locking, window-size changes and depth-range handling cannot be written against the drawable.

The header now has placeholder comments where the real fields belong. GlDrawable says the core reads the size, the row order, the clip list, the lock procedures and the lock-site trace, but only width, height and yInverted exist. GlDrawableBuffer has just width and height. __glLockDrawable and __glUnlockDrawable are declared, yet nothing in the record gives them a lock to take or a place to record the call site. So the lock code, the depth buffer's reversed query and the window-size code have nothing to compile against.

I want to fill the record in place rather than wrap it, because the core already reaches the drawable through gc->drawablePrivate. The additions are these. The drawable gets its own copy of the modes, a screen origin x and y next to the size, changedBuffers, and the five buffer records. It gets a clip list as a count plus an array of GlRect, with x1 and y1 exclusive. It gets the lock procedures as function pointers, so the window-system layer supplies them and the core calls drawable->lock and drawable->unlock. It also gets setCoreClipRect with the resulting coreClipRect and its valid flag, and a drawable-level freePrivate with corePrivate after it. That last pair goes in that order because the comment says the word after the procedure belongs to the core. Each buffer record gains corePrivate and its own freePrivate. The depth buffer hangs its reversed flag there, so __glDepthBufferReversed can return false when no record is attached.

For the lock itself I am choosing a re-entrant mutex held by pointer in the drawable. It wraps a CRITICAL_SECTION with a nesting depth and the owning thread id, plus a created word that nothing reads. Holding it by pointer lets creation fail cleanly: __wglCreateDrawableMutex returns null when its allocation fails, and the lock and unlock procedures then skip the mutex instead of crashing. Re-entrancy is required, not optional. The lock procedure delivers pending window changes: first a size change through notifyChangeBufferSize with the drawable's origin and size, then a destroyed window through notifyDestroyBuffers. Those notifications lock the drawable again on the same thread. A non-recursive primitive would deadlock there. The CRITICAL_SECTION and DWORD types are why the header now includes platform/kernel.h.

The lock trace is a fixed array of GL_LOCK_TRACE_DEPTH entries, each a source line and a file, indexed by lockDepth. The core's holders advance that index. Nesting deeper than the array still locks but goes untraced, and unlocking must mirror this by clearing only the entries within bounds. I am keeping the trace as plain arrays in the drawable, not in the mutex, because it records core call sites, which are the core's concern.

Other pieces depend on this. The buffers header needs a forward declaration of GlDrawable for the new free procedure. The new lock, depth and window-size files rely on these exact field names. GlModes must be visible here, probably through the imports header, which I need to check. The buffer's freePrivate names GlDrawableBuffer and GlDrawable inside the typedef. That works because the code is built as C++ and GlDrawable is forward-declared above, but I should confirm that the struct declarations compile cleanly.

Tests should pin down several behaviours. Nested locking on one thread must succeed, and the mutex must return to depth zero with owner zero after the outer unlock. Trace entries must be written at lock and cleared at unlock within the trace depth, and nesting past it must still lock untraced. A null mutex must still lock, unlock and deliver notifications. Each pending bit must be cleared before its notification, so that the re-entrant lock inside the notification does not deliver it twice. Finally, __glDepthBufferReversed must return false while unbound, without a depth buffer, or with no per-drawable record on the depth buffer.